Both `Commit` paths, for an output file and for an in-place replacement, on POSIX and on Windows, repeat the same check that the source was read to its full size and has not changed since it was opened. That duplication should go, so the rule lives in one place and cannot drift between the copies.

Right now, before committing, each `Commit` compares `s.readSoFar` with the size recorded when the source was opened. It then re-queries the source handle and compares the result with the stored state, and throws `EReadError` if anything differs. On POSIX the re-query is `fstat` and the comparison is `SameContentState`. On Windows the size is `s.size`, the re-query is `GetFileInformationByHandle`, and the comparison is `Unchanged`. The block is copied into four places, which invites them to diverge. I'll add one `ReadWholeAndUnchanged(const TSourceFile::Impl&)` per platform, next to `SameContentState` and `Unchanged` and declared in the matching header. Each caller then reduces to a single line.

The predicate must keep the same short-circuit order: size first, then query, then compare. That way a file that was only partly read never triggers a query. The Windows `TReplacement::Commit` later reuses that `now` for the exclusive-handle recheck, so its declaration has to move down to where it is used. The change in behaviour should be none. Tests should still reject a partly read source, a failed query, and a source modified after opening.